An UPDATE on a self-referencing table is refused too early when the foreign key is under ON UPDATE NO ACTION. A row whose primary key changes while its own foreign key still names the key it leaves is rejected with 11420 straight away. Another row updated later in the same statement could take that key, so the reference would be valid once the statement ends. The check for such rows should happen at the end of the statement, the same as for rows given their default key by a delete's SET DEFAULT. Statements that end in a consistent state should succeed.

Today the statement journal keeps one kind of deferred foreign-key check. Defaulted records a row that a delete's SET DEFAULT gave its default key, and CheckDefaultedKeys runs over those rows when TACRJournalGuard::Commit ends the statement. Each noted row is read back. A row that has gone since is skipped, and 11420 is raised for the first row whose key names no row. In the update path, ForeignKeyHolds handles a record that leaves a key it still names in two ways. If UpdateActionReachesRecord says an ON UPDATE CASCADE, SET NULL or SET DEFAULT will rewrite the record, it returns true. Otherwise it searches with the written row treated as gone. Under NO ACTION that search fails whenever the row names its own old key, even if a later row in the same statement takes that key.

I don't want a second deferred list. I'll widen the journal's existing one into a general "check this row's foreign key at statement end" list. Defaulted becomes CheckAtEnd, CheckDefaultedKeys becomes CheckKeysAtEnd, and TDefaulted and FDefaulted are renamed to match. The body stays the same: read the row, skip it if it is gone, raise 11420 if the key is violated. Forget clears the renamed vector, and Commit calls the new name. I'll reword the comments on the class, on Commit and on the skip in the loop ("went after it was noted"), because a noted row no longer always came from SET DEFAULT.

On the table side, UpdateActionReachesRecord only answers yes or no, and I now need to tell NO ACTION apart from "no action applies". I'll turn it into KeyLeftRule, which returns the ON UPDATE rule, or -1 when the key isn't being left or the constraint or primary key doesn't fit. ForeignKeyHolds takes an optional TACRStatementJournal pointer. If the immediate check fails, the rule is rrNoAction, and a journal is given, it notes the row and returns true. Otherwise it returns false as before. With no journal the old refusal stays. Callers that own a journal still need a look so they pass it in. FollowDeleteActions' comment points to the renamed check.

Tests should cover several cases. Under ON UPDATE NO ACTION, a multi-row UPDATE where one row leaves a key it names and a later row takes that key must succeed. The same statement must fail with 11420 when no row takes the key, and every row must be put back. A noted row that a later cascade deletes must not raise. The existing SET DEFAULT delete case must behave as it does now.